When a run regrids its inputs with --grid, soil fields are carried onto the target grid with land taken from the land-sea mask. Some target land points have only sea points around them in the source grid. Those points quietly take the value of the nearest land point. Nothing tells the user how many points this happened to, or which soil fields were affected. We want a note for each affected soil field that gives the count of such points, so users can judge how much the placed soil depends on that fallback.

Today check_soil looks at each soil surface field and soil source for values over land and reports them, but it says nothing about regridding. The reader now counts, per load, the land points that took the nearest land value. That count is stored in a new nearest_land member of field_summary, which probably gets filled in during reading. The trouble is in settle_soil. It assigns p.surface[k-1] fresh from summarize() before the sea points are filled, which throws away whatever count the reading stage left there. The same overwrite happens to the soil source summaries elsewhere, and that is being changed in the same way.

So in settle_soil I keep nearest_land aside, re-summarize, and put the count back. That is less churn than teaching summarize to take an existing summary, and it keeps summarize a pure function of the values. In check_soil I add a small lambda that writes a note line to warn. The line names program, the field's file, its origin and field_label, gives the count, and says the value came from the nearest land point within two of its grid steps. It only writes when the source is present and the count is above zero. I run it over the surface soil levels from k_soil_t1 to nsfcfld and over every sel.soil.sources entry, indexed in step with p.soil_sources.

Without --grid the count stays zero, so no note appears and nothing changes for plain runs. A test should regrid a grid where an isolated target land point is surrounded by source sea. It should check that the note reports the right count for each soil field. It should also check that the count still holds after settle_soil re-summarizes.